Filling the lookup or subnet table disables the range From and To spin edits for the whole fill, even when the table is small and fills without ever handing control back to the event loop. The edit being typed in then loses focus and has it moved back afterwards, for no gain. The edits should stay untouched unless the fill actually pauses to process messages.

Right now the TRangeFillLock constructor disables both edits at once. First it records which of the two had focus, and where focus went after disabling. The destructor re-enables them and gives focus back. The lock exists only to stop the user changing the range while a long fill processes pending messages. A fill that never reaches its first message check does not need it. Still, the user pays for it: focus jumps away and back, and the editor's selection is probably reset on refocus. So I will delay the locking until the first time the fill processes messages, and route that call through the lock with a ProcessMessages member. On its first call it records the focus state and disables the edits, then calls the global ::ProcessMessages. A Locked flag makes the destructor return early when nothing was locked. While I am at it, I will null-check both edits in the locking path too.

Callers must now hold the lock as a non-const object and call locked.ProcessMessages() wherever the fill yields. FillSubnetHostRows therefore has to take the lock by reference, and its header needs a forward declaration. The radixer's plain ProcessMessages() call before the lock is built stays as it is. Tests should cover two things. A short fill leaves both edits enabled and keeps focus where it was. A fill that yields disables the edits during the yield and restores focus afterwards.